The address table still behaves like the grid that first showed it. Row 0 is the headings, the records start at row 1, and every caller has to shift by one. The sort can only reach the records through friend access. Any change is one step that may throw partway through, so a view that must be told just before and just after a change has no safe point to be told.

I want the list to number its records from 0 and to leave the headings to the view. Every change should be able to do its failing work first and then apply itself without failing. Reordering code such as the sort should work on the list through an ordinary, narrow means.

Today the table keeps rows_ as the data rows only, but it speaks in grid rows. rowCount() returns rows_.size() + 1. dataRow() subtracts one after checkDataRow() rejects anything below 1. insertRecord accepts 1 .. rowCount(). The header comment describes row 0 as the headings, and an empty list as one blank row. sortByColumn is a friend so it can reach RowRef, rows_, cellOf and lineStart. appendLine, which checks the fields and writes the line into edited_, is private and sits inside each mutating call. So setRecord or insertRecord either completes or throws, with nothing in between that an observer could use.

The book is getting observers, and a replacement of the whole table is already bracketed by listReplacing and listReplaced. A view that mirrors the rows needs the same bracketing for single edits. It can only be told "about to change" if nothing after that point can fail. That is why I split each change in two. prepare() validates the fields, writes the line and reserves room for one more record, and then hands back a Reference. setPrepared and insertPrepared are noexcept and only store or move references. For bulk additions, reserveRecords() makes room first, and appendPrepared() is then noexcept. The one-step setRecord, insertRecord, removeRecord and moveRecord stay for callers that need no observer. Their contract stays as it was: every change completes or leaves the table as it was.

For the sort I considered keeping the friend declaration. But a merge of new records into place needs the same access, and friends multiply. Instead I expose references() as a span whose only permitted change is a permutation. With it go cellOf() and lineStart() (the prefetch hint, whose comment explains why it returns the line's address rather than prefetching itself), and Reference itself as a public alias. The sort's RowRef becomes AddressTable::Reference. After a reorder a view needs to find where particular lines ended up, so I add indexesOf(), which answers for many lines in one pass instead of one search per line.

Renumbering from 0 runs through everything. recordCount() becomes rows_.size(). checkIndex() tests index < 0 || index >= recordCount(), and at() indexes rows_ directly. Insertion accepts 0 .. recordCount(). The out-of-range text GridIndexError keeps its wording, and only its comment moves away from the grid. The empty list is still one blank record, never zero, which removes a whole class of edge cases in views. Callers do need to ask whether they hold that placeholder, so isEmptyList() is true when there is exactly one record and it is blank. The contract says that adding to an empty list fills the blank record and that removing the only record blanks it. I have to make insert and append honour the first part.

Callers have to follow. The book's load now calls setRecord(0, …) for the example record and goes through replaceTable. Everything else that used rowCount() or row 1 must drop the offset, including the grid view, which now adds its own heading row. formatAddressText and writeText describe records, not rows. All of them probably still need a look for stray off-by-one uses.

Tests should pin down the following:
- A new table has recordCount() 1 and isEmptyList() true.
- cell(column, 0) is the first file line.
- Indexes -1 and recordCount() throw out_of_range with the unchanged message.
- insertRecord at recordCount() appends.
- A field holding '|' or CR makes prepare() throw and leaves the table and its written text unchanged.
- Removing the only record leaves it blank.
- Permuting references() and then calling writeText gives the lines in the new order.
- indexesOf reports positions that agree with cellOf after moves.